The robust (process) match result carries the chosen setting, but for a single-stub match it has no stub length of its own. It also gives no tuning-screw depths from the tuner's screw table. Each output has to work these out again by itself. The robust result should carry the stub length and the screw settings so that every consumer reports the same values the tuner view does.

In Robust, once SolveRobust succeeds, the code evaluates gammaMagAfter for each load from out.robust.robust.setting. Nothing fills in StubLengthMm on that setting or fills out.screws. The CLI JSON works around this by recomputing the stub length from the guide wavelength with its own cot/atan formula. ComputeTuner uses a file-local Setting helper for its screws, so the process path cannot reach it. I am making that helper public as ScrewSettingFor and adding ShortedStubLengthMm next to the admittance helpers. That way the formula and the table lookup each live in one place and are not copied per consumer. SettingsJson can then simply read s.StubLengthMm.

Right after the solve, I set the stub length only for SingleStub, using out.guideWavelengthMm. I fill the screws the way ComputeTuner does: each of SusceptanceCount entries when it is positive, otherwise slot 0 from Susceptance. With an empty table, ScrewSettingFor returns a default setting. A test should check that the single-stub JSON stub_length_mm matches the old formula, and that process screw depths equal the tuner's for the same susceptances.